The test helpers for building Exif/TIFF data do not compile. Two different structs share one name: the description of the directories to write (entries, byte order, which directories exist, thumbnail, trailer) and the record of where build_tiff placed each directory. Tests that need both, such as the one-directory scan test and the damaged-offsets test, cannot declare both variables, and build_tiff's own parameters collide. The input description and the reported offsets need distinct names so the image directory and record tests, and the other suites that build camera files, compile and run again.

In the helper header, `struct TiffLayout` holds the input: `bigEndian`, the entry vectors `ifd0`, `exif`, `interop` and `ifd1`, the `hasExif`/`hasInterop`/`hasIfd1` switches, and the thumbnail and trailer bytes. A second struct, also called `TiffLayout`, holds the output offsets as `uint32_t ifd0, exif, interop, ifd1, thumbnail, trailer`. The declaration `build_tiff(const TiffLayout& layout, TiffLayout* layout = nullptr)` names two parameters `layout`. Inside `build_tiff`, a local `layout` of the offset kind is filled in while the parameter with the same name is still being read, for example `layout.trailer = off + uint32_t(layout.thumbnail.size())`. None of this can build, because one name stands for two different things.

The tests show the same clash. `OneDirectoryScanAndEntryPlaces` and `DamagedOffsetsEndTheSearch` declare `TiffLayout layout = camera_exif(...)` and then `TiffLayout layout;` for the offsets. The loop case computes the next-directory pointer with `layout.ifd0.size()`. It means the number of entries in directory 0, but by then `layout.ifd0` is a `uint32_t` offset. Every other test only uses the input side, through `camera_exif` and either `exif_file` or a direct `build_tiff` call.

I'm renaming the input struct to `TiffPlan` and keeping `TiffLayout` for the offsets. I could do it the other way round and give the offset record a new name, but "layout" fits the record better: it says where things ended up in the bytes. The input is what I ask `build_tiff` to produce, so "plan" reads naturally at the call sites. It also leaves `layoutOut` and the local `layout` inside `build_tiff` meaning what they already mean. So `build_tiff` takes `const TiffPlan& plan`, `camera_exif` returns a `TiffPlan`, and `exif_file` in this file takes a plan.

In this test file, each `TiffLayout layout = camera_exif(...)` becomes `TiffPlan plan`, and every push to or edit of `exif`, `ifd0`, `ifd1`, `interop`, `hasIfd1`, `hasInterop` and `thumbnail` goes through `plan`. The two tests that need offsets keep a separate `TiffLayout layout` and call `build_tiff(plan, &layout)`. The loop pointer in the damaged-offsets test becomes `layout.ifd0 + 2 + (plan.ifd0.size() + 1) * 12`. That is the 2-byte count, plus 12 bytes per entry, where the `+ 1` counts the Exif pointer tag 34665 that `build_tiff` adds to directory 0 whenever `hasExif` is set. The `+ 1` must be kept. The value is now read from the plan's entry vector and not from an offset.

Inside `build_tiff`, every read of the input (byte order, directory vectors, presence flags, thumbnail size, and the thumbnail and trailer bytes appended at the end) has to come from `plan`. The writes of offsets stay on the local `layout`. The two `thumbnail` fields are the easiest to mix up: the byte vector's size feeds `layout.trailer`, and the 513 pointer gets `layout.thumbnail`. Other suites use the same helpers, including the vokexif `camera_file` helper and the folder generator that rewrites `exif[1]` and `ifd0[0]` per file. They need the same rename, and I'll check that nothing else still expects `camera_exif` to return a `TiffLayout`.

No behaviour changes, so I'm not adding a test. What proves the fix is that the existing tests compile and still pass, in both byte orders. That covers the directory 0 / chain / Exif / interop search order, the interop index coming only from the interop directory, the entry offsets reported by `ScanIFDFromData`, and a self-pointing chain ending the search. It also covers the thumbnail read from IFD1 and the 64×48 fallback once the size tags are erased.